Dragging a figure by the pointer can blow the simulation up. Today the pull force only has a ceiling of a few times the figure's weight. When the pointer is far away, that capped force keeps pushing the point, and the point overshoots faster and faster. On a light outer body such as a hand or foot, the same force can spin the joints faster than the explicit time step can follow, and the state diverges.

The wanted behaviour has two parts. A far pointer should draw the point along at a bounded speed while still damping it fully. No single step's pull should pour more than a fixed amount of energy into the figure.

Right now pullForce computes F = m (w² (T − P) − 2 z w v_P). Here m is one over the largest eigenvalue of J M⁻¹ Jᵀ, and axx, axy, ayx, ayy are that matrix's entries. The force's length is then clipped to kPullWeights times the figure's weight. That clip is the problem. Once the stretch is large the force saturates, but the damping term sits inside the clipped vector, so it loses its hold. The point speeds up toward the pointer and overshoots. A fixed force limit also says nothing about what one step does to a body with little inertia. The same number of newtons that is harmless on the torso can spin a hand past what the step can integrate.

I'll rewrite the spring as a velocity target. I set u = (w / 2z)(T − P), clamp it to a top speed, and take F = 2 z w m (u − v_P). Below the clamp this is algebraically the same force as before. Beyond it the pointer asks for a fixed speed, and the damping keeps acting on the difference between u and v_P.

For stability I bound the force by what it does rather than by its size. The force is held over the step's span h = 2 kTimeStep, which is why I pull in time_step.h. Its impulse adds kinetic energy dT = h v_P·F + h²/2 F·A F. Writing that as s a + s² b for a scale factor s on F, I cap it at an allowance of some lift times the figure's weight. If a + b exceeds the allowance, I solve for s in (0, 1) and scale F by it.

I pick the quadratic root in the form that avoids cancellation: 2E/(a + root) when a > 0, and (root − a)/(2b) otherwise. When a ≤ 0 and the cap applies, b must be positive, so that division is sound. Braking, where a is negative, never meets the cap at all. The existing finiteness check on fx and fy stays as the last guard. The peer-side pull should get the same treatment, and the header comments and constants need rewriting.

Tests should check three things. Pure damping with the pointer on the point should match −2 z w m v with no size condition. A far pointer at rest should give a force of 2 z w m times the top speed, aimed at the pointer. Across random poses and grabs, including the hands and feet, the energy added per step, computed with a dense M, should never exceed the allowance.